Numeric options on the command line do not report errors consistently. A bad --serve port gets the parser library's own range message, while --frames and --every say "needs a whole number of at least …". The help text also shows odd validator labels. Every whole-number option, bounded or not, should refuse bad input in the same wording, and the help should show plain value names such as N or PORT.

Right now WholeNumberAtLeast only checks a lower bound. It parses with strtol and refuses empty text, overflow (errno), trailing characters, or a value below the minimum, saying "needs a whole number of at least M, not "text"". It passes "N" as the validator's description, and PositiveFiniteNumber passes "X". In help output, those descriptions are probably appended next to the option's type name. The port option uses CLI::Range(0, 65535), so its error text comes from the library and reads differently from ours. I will generalise the validator into WholeNumber(minimum, maximum). The maximum defaults to std::numeric_limits<long>::max(), so the existing one-argument callers keep the "of at least M" wording. A bounded call says "from M to N". Building the range phrase once, outside the lambda, keeps the check cheap. With the default maximum, the check value > maximum can never be true, and overflow is still caught by errno.

Both validators will pass an empty description, and each option will set its own type_name, such as "N" or "PORT". The header needs <limits> for the default argument. Tests should check that --serve 65536, -1 and "abc" give the "from 0 to 65535" message and that 65535 is accepted. They should confirm the --frames and --every messages are unchanged, and that the help no longer shows stray N or X labels.